The extract command refuses to run unless the output folder already exists, which makes it awkward in scripts; it should create the folder, parents included, but still refuse when a file sits at that path. It also prints only a one-line count to stdout, so a script cannot tell which files were written or at what size. I want a `--json` option that reports the folder, frame count, size, file list and time taken. I also want extract's help to list every option with its range, default and examples, and its parsing and errors to match the other commands.

Today `Parse` walks the raw argument vector by hand. It splits operands from `--` options and takes the next word as each option's value. It checks `--mode` and `--format` against its own lists and ranges `--width`, `--height` and `--quality` with `ParseIntOption`. Anything else becomes "unknown option". Help is a terse usage string passed to a static `TCliCommandRegistration`. `RunExtract` then `stat`s the folder and throws if it is missing or not a directory. At the end it writes "N frames written to FOLDER" to `std::cout`. The gif and transition commands are moving to a shared parsed-arguments type and a command context with an output object, so extract has to follow or it will be the odd one out.

I'll have `Parse` take a `usage::TParsedArguments` and describe each option as a spec in `ExtractCommand()`, which the central command list picks up instead of the static registration. Choices and integer bounds go into the specs. `--mode` lists 32 down to 1, `--format` lists bmp, jpeg, jpg, tiff and tif, and `--width`, `--height` and `--quality` carry their Low and High. The shared parser then rejects bad values, and `Parse` only maps jpeg/jpg and tiff/tif onto the format. Bmp is the default, so it needs no branch. A few checks stay by hand because they are text: the `--size` side limits, the `/` in `--name`, the two-operand rule, the one-of size, width and height rule, and TIFF needing `--mode 1`. For that last check the old `modeGiven` flag becomes simply whether `--mode` had a value. The spec text repeats the same bounds so the help cannot drift from what the code enforces.

For the folder I'll use `std::filesystem` rather than `stat` plus a hand-made mkdir loop. If `is_directory` is true we're done. If something else `exists` there, I refuse it as "a file, not a folder". Otherwise I call `create_directories` and re-check, putting the error code's message in the exception. I call this only after the frame size has been validated, so a bad `--size` or an empty frame does not leave a stray folder behind. Dropping `sys/stat.h` matters for the glibc guard: the `__GLIBC__` test must now follow the standard headers that define it, so `malloc.h` moves below them.

The summary line goes through `context.Output.Summary`, which the program usage describes as going to stderr. That keeps stdout free for results. With `--json`, which comes from the shared `JsonOption()`, I emit one object with folder, frames, width, height, files and seconds. To list the files, the per-frame callback records each path in a vector instead of bumping a counter. The header comment promises flat memory because each bitmap is freed. A list of path strings is small next to frames, so that promise still holds in spirit, but it is worth noting.

Some edge cases. A path that exists but cannot be inspected probably falls through to `create_directories` and reports its error. A trailing slash on the folder is still handled by the prefix logic. The count-based plural is unchanged.

Tests should cover four things. First, a nested missing OUTDIR is created and filled. Second, a regular file at OUTDIR is refused with the "is a file" message. Third, an invalid `--size` leaves no folder behind. Fourth, `--json` lists exactly the written paths with the right count and size. They should also check that `--mode 5` and `--format png` are rejected, and that `--format tiff` without `--mode 1` still fails. The shared parser's handling of `--opt=value` still needs a look.